The hand-history watcher must not be stalled by files in a watched folder that have no end or are unreasonably large: a FIFO with no writer, a symlink to a device such as /dev/zero, or a multi-gigabyte sparse file. It should report each such file as a read error and keep watching. It should also stay responsive to stop requests. A hand that fails to parse inside a session file should be reported through the watcher status without losing the good hands around it. A watcher that hangs on one bad file stops capturing everything else and cannot be stopped cleanly.

The folder-import commands are getting the same protection. They refuse a path that is not a regular file with "not a regular file", and they refuse files past a size limit with a "Hand-history file too large" message. The watcher reads the same kind of folders, so it needs the same guarantees. If it opens whatever appears and reads to the end, it probably blocks on a FIFO with no writer or reads /dev/zero forever. A 2 GB file would probably be pulled into memory. Stopping would then wait on a thread stuck in a read. I still need to check how the watcher reaches the shared file-reading code, and whether it gets the regular-file and size checks from there or needs its own.

What I want to pin down is observable through the command surface, not the internals. The test starts the watcher on an empty folder and then drops in three files: a FIFO made with mkfifo, a symlink to /dev/zero, and a 2ull << 30 byte sparse file. It then polls get_hh_watcher_status until last_error is no longer null. A small helper takes the text after the "last_error": key. The test asserts that the error starts with "read " followed by the watched folder path. I check only the prefix, not which of the three files is named, because the order the watcher sees them in is not something I want to fix.

Next is the partial-failure case. I build a session from three hands and cut the "Dealt to Hero [Ah Kd]" line out of the middle hand. The expectation is that two hands reach the sink as events, and that last_error becomes exactly "parse 101: PokerStars parser error: Missing 'Dealt to' line for hero cards". The short sleep before writing the session keeps the earlier errors apart from this write. One bad hand must not drop its neighbours.

Finally, stop_hh_watcher must return null in under a second, even after the watcher has seen the FIFO and the device link. That is the check that no reader thread is left blocked. The test needs sys/stat.h for mkfifo. It relies on a POSIX filesystem, as the folder-import test beside it already does.